When the student's own data folder exists but the program cannot use it, for example because its permissions are 000 or it sits on a read-only file system, the first start shows a box naming a shipped file it could not write, as if one file were the problem. What is wanted is one clear message that names the folder, says in words what is wrong with it, and tells the user how to fix it, such as a chmod command. After that the program should end, with no further boxes and no empty Open prompt.

Today bring_user_folder calls bring_shipped_data and ends with Fatal only when the folder could not be made (outcome.made is false). A folder that already exists but is unusable passes that check. Every copy then fails, and the code reports the first name in outcome.failed as "Can not write the shipped file into the data folder". That describes a symptom. The real cause is the folder itself, and the user is given no path to a fix. I plan to add a small check, folder_access_fault in a new folder_access unit, that returns a FolderFault with a "what" phrase and a "mend" phrase. A helper, refuse_unusable_folder, builds the message "The data folder '…' cannot be used: …" and calls Fatal with "Application Error" and exit code 1.

I call the helper before bring_shipped_data so an unusable folder is refused before any copy is tried. I call it again after the made check, because a folder that was only just created could still turn out unusable, for instance on a read-only mount. Checking only after the copy would still leave the per-file failures to reach the user first. Wording the fault from the mode bits, for example "its permissions (000) let you neither list its files, write in it nor open its files", tells the user exactly which rights are missing, which an errno from a single file would not.

The test makes a folder under a fresh temporary directory, gives it to nobody when running as root, and sets mode 000. It then runs CVornApp::InitInstance as a plain user with XDG_DATA_HOME pointing at that base and VORN_DATA_DIR unset. It pins the ExitRequest code, caption and full text, checks that the host recorded exactly that one box, and checks that zero prompts appeared. Afterwards it restores the mode so cleanup can remove the directory.